Template metadata is decoded from stored JSON text with too little care. A field meant to hold text, such as a template's id, path or display name, or a variable mapping's target, currently takes any JSON value. An array or object there is turned into its JSON text and accepted as if it were a string. Extremely deep nesting, for example hundreds of kilobytes of brackets, is parsed without any limit. Decoding should treat such text as damaged, give an empty list, and drop any entry whose text field holds an array or object while keeping the valid entries.

Today `textForm` returns a string as-is and null as empty. Every other value is dumped to JSON text, so `{"a":"b"}` in `path` becomes the literal text of that object, which is not empty and passes the check in `tryFromJson`. A mapping target such as `["{d}"]` gets the same treatment, although `isDocumentVariableToken` probably rejects that dump anyway. `decode` calls `json::parse` with no depth bound, so a document of 100000 nested brackets is fully parsed. That is costly, and it may cause trouble depending on how the parser and the later dump recurse.

The fix has two parts. First, `textForm` should tell scalars apart from structured values. I change it to return `std::optional<QString>` and give none for `is_structured()` values. Numbers and booleans keep their JSON text, so an id written as a number still works. `field` keeps returning an empty string when the key is absent, so the existing emptiness check still rejects it. It returns none when the value is structured, and otherwise it trims. `tryFromJson` rejects the entry when any of the three fields is none or empty, and it builds the struct only after that check. I could have signalled "invalid" with an empty string, but that would mix up absent and structured. The optional keeps the two cases separate and makes the header comment honest. For mappings, a structured target is now skipped outright and no longer dumped.

Second, parsing should go through the shared bounded reader in `exchange/json_reading.h`. I use `parseBoundedOrderedJson` there instead of a local depth counter, so that all JSON intake shares one limit, `maxJsonDepth`. It returns none for damaged or too-deep input, and `decode` then returns an empty list. A nesting bomb anywhere discards the whole text, even when valid entries come before it. Judging a single entry is not possible, because the parser stops before reaching that point. The header comment on `decode` should say this.

Edge cases: a whitespace-only field is still empty after trimming. Null still counts as empty text and is rejected for the three required fields. A null mapping target yields an empty variable that fails the token check. Mappings that are not an object are ignored, as before.

The tests should pin these down. Deep nesting in `path` gives an empty list. Deep nesting inside `variableMappings` after a valid entry also gives an empty list, which shows the whole text is rejected. An object or array in `path`, `id` or `displayName` drops only that entry and keeps the valid neighbour. Object and array mapping targets are dropped while a plain `"{e}":"{f}"` survives.